NearestPoint builds the curve's index lazily during a search, so searches from several threads can race on it. The index should be built whenever the curve or graph changes, with searches only reading it. The search enums should also take the k-prefixed names (NearestSearch::kIndexed, kWholeCurve), and the nearest-point benchmark must keep working with both.

In BM_NearestPoint, one NearestPoint call runs before the timed loop, with the comment "builds the index". NearestArgs registers its runs with static_cast<int>(NearestSearch::Indexed) and NearestSearch::WholeCurve. The enum values become kIndexed and kWholeCurve, so those two casts no longer compile and have to be renamed. The enum order stays the same, with indexed first, so the integer each run passes through Args, and casts back, keeps its value. The grid of shapes, kinds and knot counts does not change.

Recalc and SetGraph now build the index, and NearestPoint only reads it, so the comment on the warm-up call becomes false. I keep the call itself. It probably still warms memory and sets the current position before timing starts, so dropping it could skew the first samples. Only the comment goes. I still need to check that MakePointers or the setup around it calls Recalc and SetGraph, because otherwise the indexed runs would find no index. A run of the benchmark grid should show both search kinds still registering and producing timings.